Searching with a very long query builds an address of any length and hands it to the shell as it is. Past a certain size the shell cannot take it, so the search fails. The address that is launched should never exceed the allowed search address length. When a query is too long, it should be cut at a whole character: never inside an escape and never between the two bytes of a double-byte character. The history should still store the query in full. Separately, an empty search should still open the service's page, but it should not be added to the history.

Today `EncodeSearchText` walks the text and appends to the output without any limit. Kept bytes are copied, a space becomes '+', and everything else is escaped as "%XX". An address lead byte that has a partner is escaped together with the next byte. `BuildSearchAddress` then swaps the whole encoded text into the placeholder. Nothing bounds the result, so a long query gives an address too long for the shell.

Cutting the finished address or the encoded string at the limit would not work, because it can split a "%XX" escape or separate a lead byte from its partner. Cutting the raw text before encoding does not work either: one byte encodes to one or three characters, so the encoded length cannot be known in advance. So I give `EncodeSearchText` a maximum length. It builds each unit in a small local buffer first: one kept byte, a '+', a single escape, or a lead-and-partner pair of escapes. It appends the unit only if the whole unit fits, and stops at the first unit that does not. A negative maximum means no limit, which leaves other callers unchanged. Because every escaping case now goes through one branch, the separate lead-byte and plain-escape branches merge. A lead byte just before the terminating zero is still escaped alone.

In `BuildSearchAddress` I assemble the service and query prefix first. The fixed part is that length minus the placeholder's length, and the budget for the encoded text is the address limit minus the fixed part. This assumes the placeholder occurs once, which probably holds. When a whole unit does not fit, the address can end up a few characters short of the limit rather than over it.

The history must keep the full query, so the dialog should keep saving the raw text and not the encoded form. The dialog also needs to skip `SaveHistory` when the query is empty, because an empty entry pushes out the oldest one and is skipped at the next start anyway. Tests should check two things. A long query must launch an address no longer than the limit (exactly at it for plain text) while the stored entry stays whole. An empty search must open the page, leave the stored history and count unchanged, and leave the box empty.